Error messages that carry a system error reason read differently depending on where they come from. The simulated EEPROM store uses the C library text for the current locale, for example "keine Berechtigung". Other parts give their own German wording, for example "Zugriff verweigert". The same cause should read the same everywhere and should not depend on the locale, so that users and tests see one wording.

For a failed open on the lock file, or a failed flock other than EWOULDBLOCK, SimSpeicher::sperre builds its message with a local helper that hands the errno value to std::strerror and decodes the result with QString::fromLocal8Bit. That text depends on the locale and the C library. The device layer's fehlertext already has its own German switch table, and the two do not agree. A missing trace file comes out as "nicht vorhanden" in one place. Permission problems come out as "keine Berechtigung" instead of "Zugriff verweigert". I want one shared translation, systemfehlerText in image/systemfehler.h, that both places call. fehlertext then just forwards to it. Its old table folded negative codes to positive and had a numbered fallback for unknown codes. The shared function should probably keep both behaviours.

In this file the helper's old name, systemfehlerText, would clash with the shared function, so I rename it grundVon. It only converts the std::string with QString::fromStdString, and <cstring> is no longer needed. Both call sites in sperre pass errno, or the errno saved before liesAlles, unchanged. Existing expectations have to move to the shared wording. The SimSpeicher broken-file cases become "kann nicht gelesen/geschrieben werden, Zugriff verweigert". The window start case for a trace file that cannot be created becomes "Datei oder Verzeichnis nicht gefunden". Those tests pin down the text no matter which locale they run in.